The library watcher only announces a change once things have been quiet for a moment. Any role that can connect may send notifications on the channel, so a steady flood of them can hold back a palette's refresh indefinitely. While changes keep coming, a refresh should still be told at least once a second.

Right now the watcher folds a burst into one signal with a single m_settle timer. Each change restarts it, and the signal fires kSettleMs (100 ms) after the last change. That is a pure trailing debounce: if changes arrive closer together than 100 ms without pause, the timer never fires. For a server library anyone who may connect can send on the notification channel, so a noisy or hostile sender could keep every palette from ever refreshing. I'll add a second timer, m_maxWait, which the first change of a burst starts and later changes never push back, with kMaxWaitMs set to 1000. Whichever timer fires first calls a new private Tell(). Tell stops both timers and emits, so the next change starts a fresh burst. I prefer this to shortening the settle time or dropping the debounce, because quiet bursts still fold into one signal.

Edge cases: SetListening(false) should probably stop both timers. A change that arrives right after Tell should start m_maxWait again, and Tell must not emit twice for one burst. The constructor needs both timers set single-shot and connected to Tell. A test should send changes every 50 ms for a few seconds and check that the signal comes at least once per second. It should also check that an isolated change is still told about 100 ms later.